The device layer's cache and setters take textures, surfaces and shaders as untyped void pointers. Nothing stops a surface from reaching SetTexture, or a texture from reaching SetRenderTarget, and the compiler does not notice. The tests make this worse: they pass the address of a plain int as a "texture". The device state should carry distinct texture, surface and shader types all the way down to the device's own calls. The blend tests should use those types. They should also cover a user-supplied blend description whose stages take their textures from graph handles.

Today the blend-apply tests treat a texture as any address. `texture_` is an `int`, `Apply` takes `void*`, and `&texture_` goes straight into `cache_.drawTexture`. Blend textures are set the same way, with `cache_.blendTexture = &blendTexture`. The core hook `getGraphTexture` in `LinkFakeCore` returns `void*`, as `&fakeCore.texture` or null. Once the cache fields and setters such as `SetDeviceTexture`, `SetDeviceBlendTexture` and `SetDeviceRenderTarget` become typed, none of this compiles. That breakage is the point: the aim is that a texture cannot reach a render-target slot and a surface cannot reach a texture slot.

The cause is that the device layer carries raw pointers. I am giving the texture, surface and shader slots their own pointer types, `DeviceTexture*`, `DeviceSurface*`, and the D3D9 shader interfaces. I could give the tests real device objects, but these tests run against a recording device and only compare identities. A small helper, `FakeDeviceObject<T>(&storage)`, yields a typed pointer for any address. That keeps the tests' identity checks intact without a real device. The fixture keeps an int as `textureStorage_` and holds `texture_` as a const `DeviceTexture*` built from it. The call sites then pass `texture_` instead of `&texture_`.

The hook changes too. `getGraphTexture` has to return `DeviceTexture*`, wrapping `&fakeCore.texture`. Every comparison against it must wrap the same address. In `UntexturedModeTwelveMakesItsWhiteGraphOnceAndUsesIt`, `sent_.stages[0].texture` is now compared to `FakeDeviceObject<DeviceTexture>(&fakeCore.texture)`. For that to work, the helper must produce the same pointer for the same address each time, and I rely on it doing so. One comparison, `ops_.LastTexture(0)` against `&blendTexture`, stays unwrapped. Whether that still compiles depends on what `LastTexture` returns, and I need to check it.

The other test files need the same treatment. The prepare tests get a typed `texture_`, and their shader slots get `IDirect3DVertexShader9` and `IDirect3DPixelShader9` wrappers. The state-cache tests get typed textures and surfaces. The draw-path tests wrap their blend texture. `RecordingDeviceOps` probably needs its recorded texture and surface types adjusted. Beyond compiling, the rule itself should be pinned down. In the state-cache test file I am adding static assertions with `std::is_invocable_v`. They check that `SetDeviceRenderTarget` accepts a surface and rejects a texture, that `SetDeviceTexture` does the reverse, that `SetDeviceBlendTexture` rejects a surface, and that `DeviceOps::SetRenderTarget` and `DeviceOps::SetTexture` reject the wrong kind.

With the hook typed, one path deserves its own test: a user blend description whose stage names a graph instead of a texture. The new `AUserDescriptionTakesEachStagesTextureFromItsGraph` sets `fakeCore.created = 1` so the hook answers. It builds a one-stage `DeviceBlendInfo` with blend factors of -1 and fills stages 0 and 1 from `GetStageSetBlock(0, 0, 0, 0, 0)`. It sets stage 0's `graph` to `FakeCore::kGraph` and applies the description through `SetUserDeviceBlendInfo`. The test then expects stage 0's sent texture, and the last texture bound on sampler 0, to be the fake core's texture as the hook resolves it. It clears the description at the end so later tests are unaffected.

The edge cases are in the hook. For any other graph, or before anything has been created, it still returns null, so mode 12's create-once behaviour is unchanged and that test still counts `created` as 1. The null texture in the untextured-mode tests passes as a `DeviceTexture*` null without a cast.